When the format is left as Original and the source audio is PCM, the converter decides whether WAV can take the samples as they are or whether they must be decoded. That decision is too coarse for 8-bit PCM. Unsigned 8-bit audio from AVI should be copied into WAV unchanged, as pcm_u8. Signed 8-bit audio from a MOV should be decoded to pcm_u8, without loss. When PCM is decoded, the result should say why WAV cannot hold it. Users need to see that the audio was not simply copied.

Today wavHoldsAsItIs only checks that the source is little-endian and 8, 16, 24 or 32 bits deep. It ignores signedness and floating point. WAV stores 8-bit samples unsigned and wider ones signed, so a signed 8-bit source would pass as copyable. Also, the fallback in wavCodecFor maps anything at 16 bits or below to pcm_s16le, so 8-bit audio would be widened needlessly. AVI and WAV record no byte order, since theirs is always little-endian, so a missing endianness flag there should not block a copy. I plan to turn the yes/no check into a function that returns the reason as text, empty when WAV can hold the audio. That one answer decides the plan and gives the message the result carries. It also covers float depths, unsigned wide samples and odd bit depths. I'll also make wavCodecFor pick pcm_u8 for 8-bit input.

In the test fixtures I'll add two clips: pcm_u8 in AVI and pcm_s8 in MOV, both with mpeg4 video. The data rows pin down the expectations. The AVI clip is copied as pcm_u8, so its audio md5 matches the source. The MOV clip is not copied but decoded to pcm_u8, at 44100 Hz in mono. Its decoded md5 must still match the source's, so the conversion is lossless.

For every Original PCM row that is decoded rather than copied, the test should also check that the reason contains "WAV cannot hold". The big-endian MOV row gets that check too. That means the reason must contain those words wherever the plan builds the message. I still need to look at where originalPlan turns the returned text into r.reason.